The customer and customer-contact lists give no reminder. Customers whose birthday is today look like every other row, and overdue contacts are not marked either. The customer list's birthday flag is also never refreshed when the list loads. Both lists should colour today's birthdays and overdue contacts, and the colouring should follow the form's current date and time, so that staff notice the reminders while browsing.

Today `afterDetailOpen` reloads the detail set, resolves foreign names through `CacheInitForeignTable`, merges the change log and rebuilds the type tree and group index. Nothing recomputes the customers' `IsBirthDate` flag. `drawCells` calls `forms::ModuleListCellStyle` with only module code, rows, row and field, and that function has no customer branches. It also has no notion of "now", so it cannot judge birthdays or overdue contacts. I am widening `ModuleListCellStyle` to take `env().now()`. The clock comes from the form environment rather than the system clock, which keeps the colouring testable. The date logic moves into shared reminder helpers so that `TCustomerClass` and the cell styling agree.

For `frmCustomer` I call `TCustomerClass::CalcIsBirthDate` with `env().now().date()` after `mergeChangeLog`. If it ran before the merge, the flag edits would be lumped in with the load, and I probably want the flag refresh to read as pending user-visible state. That is worth checking against how saves treat it. Its bookmark handling should leave the cursor unchanged. The module code comparison here is exact, while the style function ignores case, so mixed-case codes would colour without refreshing the flag. Tests should pin a 29 February birth date in a non-leap year, an invalid birth date, and a contact just past its due time versus just before it.